The restore-from-Trash failure report and the deletion failure report are built by two separate copies of the same text-formatting code. Each has its own limit on how many files it lists, the same line layout and the same "…и ещё N." tail. The two reports should stay identical in shape, with one shared limit, so that a later change to the wording or the cap applies to both and they cannot drift apart.

Today RestoreReport in TrashRestore builds its text by hand. It writes the "Не удалось вернуть файлов" heading and then a blank line. For each failure up to kReportedFailures (10) it adds the path and, on the next line, an indented reason: EEXIST gets the "already a file there" explanation, ENOENT gets "no longer in the Trash", and anything else goes through systemErrorText. If there are more failures than that, it adds a trailing "…и ещё" count. DeletionReport in the deletion code repeats the same loop and the same tail with its own private copy of the constant. My plan is to pull that skeleton into one helper next to DeletionReport and declare it in the FileDeletion header, along with a single exported kReportedFailures. That is why TrashRestore now needs to include FileDeletion.h.

The helper takes the heading, a count, and a callback that returns the path and reason for index i. This keeps the restore-specific errno mapping in TrashRestore without forcing both failure types into a common struct. A template would also work, but a std::function keeps the body in the .cpp file. Restore failures come in a std::vector indexed by size_t and the helper uses qsizetype, so I cast in both directions. The heading must no longer end in "\n", because the helper appends it. A test should check three cases: exactly 10 failures produce no tail, 11 produce "…и ещё 1.", and an EEXIST entry still shows its special reason, with output matching the old text exactly.